German headwords whose commonness is borrowed from an English translation all get the same estimate when they share a main translation. "Hallo" and "Moin" both map to "hello", so they end up ranked equally common, and rare synonyms float to the top. Synonyms should split the borrowed frequency sensibly, with the commonest German word getting the most, so rankings stay believable.

Today estimateFromTranslations walks every German headword and looks at the front of its translation list. If that English word's rank comes from RankSource::Frequencies, it assigns kTranslationShare times the English commonness. Whenever that beats the German word's own commonness, it overwrites the value and marks the source as OtherLanguage. The estimate ignores how many German headwords share that main translation, so every synonym inherits the full value. That is why "Moin" ties with "Hallo".

I want to group headwords by their main translation and hand out shares by rank. The first gets the full share, the second half, the third a third, so 1/(rank+1). To order each group I use the German word's own commonness, highest first, with the id breaking ties so the result is deterministic. I collect the pairs, sort them, then compute the estimates in a separate pass before writing anything back. That keeps the ordering based on the original own values, not on ones already raised by earlier estimates. The existing rule of taking the max with own commonness stays as it is. A test should check that two synonyms of one English word get the full and half share in own-commonness order, that equal own values fall back to id order, and that a word with a unique translation still gets the full share.